The AP invoices list computes each invoice's "Age" column with its own inline calculation. Other voucher lists, such as the receivables openings now being added, need the same age-in-days column. The wanted outcome is one shared definition that every list uses, so the columns stay consistent.

Right now TfrmAPInvoices adds a calculated integer field named "Age" in its constructor. The field reads InvoiceDate, returns the number of days from that date to db::Clock's today, and yields an empty QVariant when the date is invalid. The receivables side is gaining opening-balance windows, which probably want the same column. Copying the lambda again would let the lists drift apart. The ledger voucher print-columns file already holds addPeriodField, which is shared the same way, so a sibling helper there that takes the date field's name fits best.

The helper keeps the same behaviour: it captures the field name by value, keeps the integer type and the 0 width argument, and still returns null for a null or invalid date. Future dates give a negative age, as they do today. This file needs the Clock include, and the AP invoices file can drop its own. A test should fix the clock, then check that a valid date gives the expected day count and a missing date gives null.